Work on the background pool or the preview queue that ends with an exception now takes the program down. A bad allocation in a decode or a copy should instead fail that piece of work. The user should see a Danish reason for it, and the workers should carry on with the next work.

Today this header gives a Danish reason for a failure only for an errno number, through systemErrorText. Nothing turns an exception into a sentence the user can read after a colon. The worker threads and the recovery run need exactly that once they catch what a job threw, and each `failed` callback needs the same wording. So I am putting one function here, exceptionText, that takes an exception_ptr. It gives a fixed Danish text for bad_alloc. A system_error in the generic or system category goes through systemErrorText. Anything else, a runtime_error or a thrown int, becomes the general "Der opstod en fejl i programmet". An empty pointer also gets that general text.

The function must be noexcept, because it runs inside catch handlers where memory may already be gone. Building the string itself can throw. When it does, the function returns an empty string rather than rethrowing. The tests should cover the four kinds of exception, on both the background pool and the preview queue, and check that the next job still runs.